Loading a PNG can be made to cost huge amounts of memory by a file of a few dozen bytes. A text chunk near the start only has to claim an enormous length, and the loader reserves that much before it notices the data is not there. Such files should fail quickly with the usual format error. Ordinary text chunks should go on loading exactly as if they were absent.

Today `GuardedReadInfo` sets the memory read callback and calls `png_read_info`, which lets libpng handle every ancillary chunk it knows. For tEXt, and likewise zTXt, iTXt or an iCCP profile, libpng sizes and clears a buffer from the chunk's stated length before reading the data. So a four-byte length field decides the allocation. Nothing we do with these chunks affects the bitmap, so the simplest fix is to have libpng never handle them. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 before `png_read_info`, with a comment saying why. Capping chunk allocations is the other option, but it still spends memory up to the cap on data we throw away. One thing I still need to check is that this setting leaves the chunks that matter to pixels (PLTE, tRNS) handled. The palette test image should show it.

The test splices a chunk in right after the signature and IHDR, at byte 33. A tiny tEXt "a\0b" chunk must decode to the same bitmap as the untouched photo. Its CRC is all zeros, so it also checks that a bad ancillary CRC only warns. A tEXt whose length field starts with 0x5D claims well over a gigabyte but supplies only two bytes. Skipping it should run off the end of the data and probably surface as `PictureFormatError`, without the big allocation.